When a mail sent over SMTP later fails or is delayed at some relay, nothing ties the bounce that comes back to the job and row that produced it. The server is never asked for delivery status notifications, even when it offers them in its EHLO capabilities. Where the server supports DSN and the send carries an envelope id, the mail should go out under that id. The server should be asked to report failures and delays only, so that no mail comes back for successes. A server without DSN, or a send without an id, should go out exactly as today.

Right now `envelope` builds MAIL FROM with SIZE= when the server offers it and SMTPUTF8 when needed. It sends one bare RCPT TO per recipient, then DATA. `RunSmtpTransaction` passes it the features, sender, recipients and message size, and nothing else. `SmtpFeatures` is getting a `dsn` flag from the EHLO parsing and there is an `Xtext` encoder, so all I need here is to carry an envelope id through and use it. I add the id as a trailing parameter of `RunSmtpTransaction`, defaulting to an empty QString in the declaration, so existing callers keep compiling and keep their behaviour. From there it goes to `envelope`.

DSN parameters go out only when both `features.dsn` is set and the id is non-empty. Asking for NOTIFY without an ENVID would give notices we cannot match to a row, so a single flag gates both. MAIL gets ENVID= with the xtext-encoded id. Every RCPT gets NOTIFY=FAILURE,DELAY, because a success needs no mail back.

The tricky part is length: I cap the encoded id at 100 characters. Cutting the encoded bytes could split a "+XX" escape in half. Cutting the tail would lose the row, which is the part that matters for matching. So I drop characters from the front of the QString and re-encode until the result fits. That is quadratic only on silly inputs and keeps the end intact.

Tests should pin down several cases:
- A server without DSN still gets the old commands.
- A DSN server with an empty id also gets the old commands.
- A DSN server with an id receives ENVID in the MAIL argument and NOTIFY=FAILURE,DELAY on each RCPT, checked through the test server's recorded `mailArgument` and `rcptArguments`.
- An overlong id is trimmed from its start to at most 100 encoded characters, never ending mid-escape.

The caller that fills `SendJob::envelopeId` still needs wiring elsewhere.